The New Jersey EFW2 window can only write one client's file at a time. The federal EFW2 side can build a batch across several clients: the first client's file carries the RA, the middle clients only RE onward, the last closes with an RF counting every RW, with a master file and a list of processed clients kept on disk. New Jersey needs the same batch, following the same rules, but kept entirely in its own files (Tallyra.NJS, W2Report.txt, Tallyra.CPS) so it never touches the federal batch. The NJ settings' test-file flag must still reach each RS record.

Today `TEFW2Batch` owns all the batch logic. It holds a `Submitter` record whose fields `TotalRecords`, `ExcludeSubmitter`, `ExcludeFinal` and `LastClient` carry the batch state, plus the `Master` record list and `ClientsProcessed`. `Process` sets the run flags and, for a confirmed last client, sets the final count to `TotalRecords` plus the number of employees. It then calls `WriteAndCheckEFW2`, which builds the federal content itself. After the write it adds the RW count, records the client, keeps the records in `Master` when a part is excluded, and marks the submitter as excluded after the first client when the final is excluded. `SetBoxesFor`, `Reset`, `LoadEFW2Batch` and `SaveEFW2Batch` all work directly on those same members.

New Jersey already has `TNJSettings` with the same four state fields plus `TestFile`. It also has `BuildNJEFW2`, which wraps the federal builder. What it lacks is the batch itself. Copying `Process`, `SetBoxesFor`, the list load/save and `Reset` into a New Jersey class would duplicate rules that are easy to get subtly wrong. One example is the submitter exclusion that switches on only when exactly one client has been processed. So I want one place for the rules.

My plan is a shared base for the lists and rules, `TEFW2BatchLists`. It reaches the state through a `State()` accessor returning a `TEFW2BatchState&`. `TNJSettings` derives from that state struct, and the federal submitter record has to expose the same state; I still need to confirm how it does that. The base carries `FinalCount`, `Count`, `SetBoxesFor`, `LoadLists`, `SaveLists` and `Reset`.

The builders differ, so `WriteAndCheckEFW2` gets an overload that takes ready-built content and a "whole file" flag. The existing federal signature becomes a thin wrapper over it. Then `TEFW2Batch::Process` and a new `TNJEFW2Batch::Process` each reduce to three steps: set up the run, write, and count.

There are a few details to watch:
- `FinalCount` returns -1 unless `LastClient` is set, which matches the previous default of leaving the count untouched.
- `Reset` now assigns a fresh `TEFW2BatchState{}`. For New Jersey that assignment goes through the base part only, so `TestFile` survives a reset, which is what I want.
- `LoadLists` clears both lists before reading, so calling it on an already-used batch can't double up entries.
- Writing the processed file goes through `EFW2Sink()`, like the other EFW2 writes, so tests can probably simulate a short write there too.
- `LoadEFW2Batch` and `SaveEFW2Batch` keep their signatures and still create the submitter file when it is missing, then delegate to the list methods.

Elsewhere, the NJ header needs the `TNJEFW2Batch` type and the process header included. The NJ source needs `NJEFW2BatchFiles`, `LoadNJEFW2Batch` and `SaveNJEFW2Batch`. The plan-number checks inside `BuildNJEFW2` can be lifted into a `CheckNJPlans` that reports which plan's number is missing, so the window can complain before it writes anything.

A test should run three clients through the New Jersey batch with the test-file flag set. It should check:
- the first file starts with RA and the later ones with RE;
- neither of the first two files contains an RF;
- an RS carries the test flag;
- the last RF's count equals every RW, and `TotalRecords` matches it;
- after saving, the master equals the concatenated output, is read-only, and passes `CheckEFW2`;
- the federal batch's files do not exist;
- reloading restores the total, the flags, the master and the client names;
- `Reset` removes the master and processed files and zeroes the total.

The existing federal batch test must keep passing unchanged.